The clients' time limits cannot be tested today. The test helpers can give a loopback port with no server behind it, but nothing that stands in for a host that never answers. I want a helper that gives a loopback port in one of two ways. In the first, connect attempts are dropped unanswered, the way a dropping firewall behaves. In the second, connects complete but no byte ever comes back. Tests need both to prove that the connect limit and the stall limit really end the wait.

The FTP client gets a 60 s limit on the whole connect and a stall limit on a store, and tests shrink both to 2 s through setTimeLimitsForTest. What the helpers offer now is closedPort(). That gives a refused connection, which fails at once and never touches a limit. I need a listener that stays silent. Binding to INADDR_LOOPBACK with port 0 and reading the port back with getsockname follows the same pattern closedPort uses. For the silent accept case, listening with a normal backlog is enough, since the kernel completes the handshake and nobody ever calls accept or writes. For the dropping case I listen with backlog 0 and connect one filler socket right away. Per my comment, that one finished connection fills the queue, so further SYNs are probably dropped rather than answered with RST. That is behaviour worth confirming on the target kernel.

Every failure path has to close whatever was opened before it throws. The destructor closes the filler, only if it exists, and then the listener. The class is non-copyable so the descriptors are owned exactly once. A test using DropsConnects should show a connect ending near the shortened limit instead of at the system's limit.